The Results Key panel on the network view has a fixed size. With a long unit name, such as a pressure drop given in a long head unit, the key text is cut off, or the text runs under the L and U buttons. The panel should grow to fit its text. The L and U buttons should stay inside the panel and not overlap the text. The panel should never be narrower than it is today. When the key gets wider, it should not cover the Results Color Key that sits beside it. Users need to read the full unit name to understand the labels.

Right now createResultsKeys builds PanelResultsKey with absolute geometry. The panel is resized to 200 by 41. The title is placed at 0,0 with a width of 200. The L button is at 2,18 and is 20 wide. LabelResultsKey is at 26,18 and is 148 wide. The U button is at 178,18. UpdatePanelResultsKey sets texts like "f = flow in …" or "dP = pressure drop in …" followed by the unit's plain name, but it never resizes anything. A long unit name is therefore clipped by the 148-pixel label, and nothing moves the U button out of the way. The cause is simply the hard-coded rectangles.

The colour key panel below already shows a better way. It uses a QGridLayout, and its arrow and "..." buttons are capped at the width their text needs, using the style's button margin and frame width. I want the results key to work the same way. I'll put it in a grid: the title spans three columns in row 0, and row 1 holds the L button, the label, and the U button. Column 1 gets the stretch so the label takes the spare room. I'll use the same margins as the colour key, 0,0,2,2, with small spacing. To keep it from ever getting narrower than before, I'll set a minimum width of 200. Then adjustSize gives the panel its natural size, both at creation and after every text change in UpdatePanelResultsKey. That approach is better than computing a width by hand from font metrics, because the layout already accounts for the buttons, spacing and margins.

The text-width cap on the buttons should be shared by all the buttons instead of living in the colour key's arrow lambda. I'll move that sizing into the general button helper, so L and U are just as tight. That also removes the separate copy for BitBtnResultsColorKey, which did the same calculation by hand. Since no caller passes a rectangle any more, the helper that used to place a widget should only set its object name. I'll rename it to named, and the title lambda will drop its width argument. The colour key title used to be given 300, and its grid now decides that instead.

Widening the key brings a new problem: it can grow into PanelResultsColorKey if that panel sits to its right. After adjustSize in UpdatePanelResultsKey, I'll check whether the colour key's x is at or beyond the results key's x and whether the two geometries intersect. If both are true, I'll move the colour key to just past the results key's right edge, keeping its y. If the user has dragged the colour key somewhere to the left, I'll leave it alone. Moving it in that case would make it jump across the screen for no reason. If the panels don't overlap, nothing moves either. The panels can be dragged by their titles through the mouse event filter, so their positions really are up to the user.

I also need to check where the panels are first placed. Some other code may still assume the results key is 200 wide, and that needs a look. The event filters on the label and the panel stay as they are.

A test should turn on results colours and set the units to m3/sec for flow and mm head of fluid for pressure loss. It should then run UpdatePanelResultsKey for both the flow key and the pressure-drop key and process events. For each case it should check four things: the label's contents rect is at least as wide as the text's horizontal advance, both buttons lie inside the panel's rect, neither button intersects the label, and the two key panels don't intersect.